The committee's check window freezes while it checks a folder of logs. Its progress only says which step it is on, and once a check starts it cannot be stopped. It also writes the results into a "results" folder inside the logs folder, so they end up mixed with the logs. I want four things. The check should run without blocking the window. Progress should be shown log by log. Cancel should stop a check and leave nothing written. The results should go to a folder beside the logs, editable and named after the logs folder with "-resultats". Pressing Enter or double-clicking a station in the ranking should open that station's report.

Today the window runs run_committee_check on the window's thread. It probably keeps itself alive by pumping events, since it pulls in QCoreApplication. The progress callback only knows two steps, Reading and Checking, and only gets counts. That means the status line cannot name the log being handled, and nothing can interrupt the run. The output folder is fixed at the logs folder plus "/results". So results land among the logs, and a second check would see that folder when it scans the input.

I want the check on a worker thread, owned by the window through a small runner object, with its progress posted back to the window. The callback grows to three passes: Reading, Counting and CrossChecking. Each pass reports done, total and the file or call being handled. Cancel works by having the callback throw CheckCancelled, which ends the run before anything is written. I prefer that to a flag polled deep in the checking code, because the callback is the one hook every pass already calls. While a check runs, Button_controle is disabled and Button_annuler is enabled. A cancelled run leaves the status "Contrôle annulé : rien n'est écrit." and no output folder. The output folder gets its own field, Edit_resultats, which defaults to the logs folder plus "-resultats" when a folder is typed. Each row keeps its report path under a user role. Enter or a double click on a row opens that file through the FileOpener.

Enter needs care. Button_controle is the default button, so Return in the table could start a new check instead of opening the report. The window has to take the key when the table has focus. Closing the window mid-run also needs a look, which is probably why a close event handler appears. The worker must finish or be cancelled before the window goes away.

The ranking table gains a club column, so the rate moves from column 10 to 11. Per the background, the club comes from the members list when a log gives none. The existing test for the Fichier menu has to follow that, and it has to expect the opener to get "-resultats" and the UBN report under "-resultats/ubn".

For tests, I replace wait_until with a settles helper built on QTest::qWaitFor within kPatienceMs. The check now finishes on another thread, so waiting must keep the window's events running for the posted progress and the final result to arrive. The new test needs a deterministic way to catch the worker mid-run. I add a beforeStep hook on the runner and use it to block the worker at its first Counting step on a mutex and condition variable.

While the worker is held, the test checks four things. The status shows "Lecture des journaux : 2 / 2", the last reading progress. The run button is disabled. Cancel is enabled. Clicking Cancel, then releasing the worker, re-enables run with the cancelled message and no "-resultats" folder. Then the hook is cleared and a full check runs. The test presses Down and Return to open the second station's report, then double-clicks the first row to open the first station's report, whose file must exist. Run stays enabled, which proves Enter opened a report rather than starting a check.